The C++ sources don't follow one consistent layout. In some files, `case` labels are indented one level deeper than their `switch`, some calls run past the line limit, and includes are out of order. This makes reviews noisy, because formatting churn gets mixed in with real changes. The codebase should match the project's formatting rules everywhere, including the app-filter helpers, and behaviour should not change.

In this file, the switches in `filter_from_index`, `filter_tab_label`, `filter_noun` and `accepts` indent their `case` labels one level inside the `switch`. The project style (the same one applied to the model, top bar and processes page) puts `case` at the same column as `switch`. So here the work is only whitespace. I pull each `case` back four spaces and leave the labels, return values, the `break` statements for `AppFilter::User` and `AppFilter::All`, and the fallthrough returns after each switch exactly as they are. There is no reason to restructure these functions, for example by removing the `break` plus trailing return. Doing that would mix a logic edit into a pure reformat and could upset the compiler's exhaustiveness warnings on the enum switches.

The same pass reaches other files. The model's nested `data` switch gets the flat layout, long `BusyButton` calls wrap with aligned arguments, long `tool_button` calls break after the assignment, and the processes page has its includes sorted. Because nothing semantic changes, the existing tests should pass untouched. A useful check is that `filter_from_index` still maps 1 to System, 2 to All and anything else to User, and that `accepts` still keeps only non-system rows for User.